When a page is selected, its tab is drawn with a rounded outer corner. Today that corner does not show the window background. A small notch of the tab strip shows through it instead, so the shape looks chipped. This holds for both the paste page (outer corner on the right) and the file page (outer corner on the left). The corner should blend into the window's base colour, and a test should keep it that way.

The existing theme test in this file starts the app with a saved session. It then checks that each painted widget's corner matches its colour and that paste data uses white text. Nothing checks what sits behind the rounded outer corner of a selected page's background. That rounding probably leaves the pixel transparent, so whatever is under the background shows through. Right now that is probably the strip behind it rather than the window. The fix probably belongs in the style sheet or the widget layering, and I still need to look there. Giving the strip the base colour at that spot seems simpler than reshaping the rounding.

For the test, I keep a pointer to the main window near where the app starts. Then I loop over both pages. For the file page I call switchFile(nullptr) to select it first. For each page I take the outer corner of its selected background: the top-right pixel for paste, the top-left for file. I map that point to window coordinates, grab that single pixel from the window, and compare it to theme::baseColour(). Grabbing from the window rather than the widget matters, because the widget alone would not show what lies behind the transparent corner.